Many tests end with their own check that no message box was shown to the user. Any test that forgets it lets a stray message pass unnoticed. I want every test to fail automatically on an unexpected message, so individual tests no longer need to repeat this check.

Today each test that cares calls EXPECT_TRUE(prompts.messages.empty()) itself. These calls sit at the end of a test, midway through it, or inside a loop, as in the minimum-zone comparison. A few add the first message text to the failure output. Tests without the line accept any message silently. Since the check is meant to hold almost everywhere, I plan to make it the default and have the shared prompt-recording fixture verify it once as each test finishes. I still need to confirm that setup across the test base. After that, the per-test lines are redundant and I drop them, including both in the settings-file tests.

Tests that expect a message must take or clear it before they finish, so I need to review those. Mid-test checks, such as the two in the brv writer test, now only report at the end of the test. They still catch the problem, though less precisely. The separate prompts.questions.empty() check in the save test stays as it is. A test should pin down that a stray message, left unconsumed, fails the test and shows its text.